The formula search for the sum-tail target ranks formulas that are really one rule as if they were separate. 和 and 尾 agree mod 10, so 9*和1+… and 9*尾1+… predict the same digit on every draw. Each copy takes its own place in the top K and inflates the multiple-testing correction. The top K should hold K distinct value sequences. Each ranked formula should name the other formulas that give the same values, and the adjusted p-value should be min(1, K·p).

Today the scan is set up with options.top as its capacity. Every entry of scan.Best() becomes a row, and the count of those rows is what the p-value adjustment multiplies by. Formulas that give identical values on every draw tie in every figure. So they sit next to each other in the ranking and push distinct rules out of the top K. I can't rely on the formula text to spot them, because the sameness comes from the arithmetic (和 ≡ 尾 mod 10), not from the syntax.

So I key each formula on what it actually says. That key is the digit it gives on every draw of the window from windowBegin on, or from its Needs() if that is later. Needs() also goes into the key, so formulas that start at different draws stay apart. A map from that key to a row index lets a later duplicate be recorded as an equivalent of the first row and skipped. The scan has to keep more than K entries, or duplicates would leave fewer than K distinct formulas. I'll give it room for several per formula, capped by result.tried. Once K rows exist, any new sequence is dropped and its key erased. After that, later duplicates of a dropped rule are not credited to anyone. The adjustment then uses K, not the number of scanned rows.

The test runs a sum-tail, two-term search over a random history with top 20. It checks four things. There are exactly 20 formulas with pairwise distinct recomputed sequences. Every listed equivalent gives the same sequence as its row. pAdjusted equals min(1, 20·p). And at least some equivalents exist, so the grouping is really exercised.